The test for vanished variable bindings per element kind builds each kind through the general element factory alone. Display instruments such as the bar display are no longer made there, so those cases get no element. Every kind should still be built and checked.

In VerschwundeneBindungenJeArt I build each case with ElementErzeugen and ASSERT_TRUE the result before binding and cleaning it with ElementvariablenBereinigen. Display instruments now seem to come from a separate factory, AnzeigeinstrumentErzeugen, declared in balkendarstellung.h. ElementErzeugen probably returns null for those types, which would fail the assertion or skip the cases I actually want to cover. So I try AnzeigeinstrumentErzeugen first and fall back to ElementErzeugen when it returns nothing. The other fixtures that build elements by type get the same fallback and include, so the pattern stays uniform.

I keep the ASSERT_TRUE after the fallback. An unknown type still fails loudly and is not silently skipped. The rest of each case is unchanged: bind, clean against Bekannt(), then check what remains. The test should show that every listed kind, instruments included, yields an element and has its missing bindings cleared.